The snippet store keeps its whole library as two parallel lists of separately allocated names and codes. Loading a large data file first builds those lists and then hands them to the store, so for a while the library sits in memory twice, and every name costs its own allocation. I want the store to hold names and codes compactly and to read a file straight into itself. Outwardly nothing may change: names stay normalised and sorted, lookups and renames still work, and corrupt files and broken characters give the same messages.

Today the repository holds fNames and fCodes as QStringLists kept in step by hand. The name index is built over fNames. ReplaceSnippets swaps both lists in after a load. SortSnippetsByName sorts the two lists together and, when given an index, reorders it. GetAllSnippetNames hands out fNames, which is cheap because the list is implicitly shared. The catch is that every name and every code is its own QString. A load also builds temporary lists, sorts them and copies them into the store, so a big library is briefly held twice.

I'll put names and codes into one TSnippetTable and make it the single owner. Names come back from it as views and codes as strings. The repository methods then become thin wrappers: Append, SetName, SetCode, Remove and Clear go to the table, and the index follows it. I could keep the lists and only stop the double copy at load time. That would leave the per-name allocations and the hand-kept parallel lists in place, so I'll move the storage. The index and its open-addressing TFirstPositionTable stop taking a QStringList and instead take a way to fetch the string at a position, reading it from the table. Rename then reads the new name from the table instead of being passed it.

Sorting turns into computing an order with NameSortOrder over the table's names and applying it with Reorder. The function reports whether anything moved. SortSnippets resets the index and drops cached names only in that case, which avoids a full index rebuild when the data was already in order. The ReplaceSnippets path goes away, because LoadFromFile now reads straight into the store. LoadRepoFromFile reads into its own table and copies the snippets out to the caller's lists. On an odd line count it skips the sort and sets the same corrupt-file text, just as the old code left the pairs it had read unsorted. The lone-surrogate message now walks the table instead of the two lists.

GetAllSnippetNames can no longer just share a list. It builds fNamesList lazily and caches it. Every change to the names has to call NamesChanged, which clears the cache: Clear, AppendSnippet, SetSnippetName, RemoveSnippet, and a sort that actually moves something. SetSnippet on an existing name only changes the code, so it keeps the cache. Missing an invalidation would quietly hand out stale names, so this needs care.

NormalizedSnippetName currently lowers ASCII capitals in a loop and then trims. I'll do both in one pass over the buffer with LowerAsciiAndTrim. When nothing was trimmed I reuse the lowered string and skip a second copy. Only A to Z should change case, as before, and the CR/LF removal still runs after trimming so that a break inside the name leaves its neighbours in place. I still need to check the exact trimming rules of the helper against the old TrimBlanks.

Tests should cover several things. Load a file and check that names come back normalised and in sorted order. Check that an odd line count returns false with the corrupt-file message. After add, set, rename and remove, lookups should still find the right snippets, and GetAllSnippetNames should reflect each change; after changing only a code it should be unchanged. Loading an already-sorted file should leave lookups correct. Names with surrounding blanks, mixed case, non-ASCII capitals and embedded line breaks should normalise exactly as before. A lone surrogate in a name or in a code should still be reported for the right snippet.